When a flood of log lines runs past the line limit, every buffered line is new to the view. Today the view is then laid out again all at once, which stalls the UI. The redraw should proceed in small slices within the drawing budget, and the rest should follow at once. The final view must match a full rebuild, even when a kept line leaves a tag open.

Today ShowPending appends up to `limit` pending lines as one fragment each, through AppendFragments, and then erases them. Outside that path, ShowAll drops back to the buffered lines or sets the whole body, and pending lines are cleared directly in several places. At the line limit in a flood, the buffered lines are all new to the view, so the fallback is a whole-body layout. I want to reuse the sliced path. A rebuild empties the body and turns the buffered lines into pending ones. A count, `rebuilding`, marks how many of the oldest pending lines belong to that rebuild.

Appending a fragment at a time can leave the document different from a full parse when a line leaves a tag open, such as `<b>`. So when the last rebuild line is drawn, I settle the body. I factor the check out of SetBodyFragments so it reads the document's own fragments, and I settle before appending anything that comes after. Clearing pending must also reset the count, so I route every such clear through one helper. SyncShowQueued should skip the drawing interval while a rebuild is unfinished. The test should cover a flood with 1000 max lines and 500 buffered. The first call ends within the budget and starts at the oldest buffered line. The rest follows without a deferred timer, and the end result equals a full parse, with and without an open tag.